The broadcast engine's receive buffer size is a hard-coded 2500. Nothing ties it to the size the market data converter works with or to what the UDP endpoint hands over whole, so the three can drift apart without anyone noticing. They should share one source and fail to build when they disagree. The engine's header also still carries a stray window-message constant that should no longer live there.

Right now CKOVBCastEngine hard-codes kReceiveBufferSize to 2500, next to kDatagramSize and kReceiveSocketBuffer. The converter that turns new-format market data into 512-byte datagrams has its own idea of how large a received datagram can be, and so does the UDP endpoint. If one of them changes and the literal doesn't, the relay either truncates datagrams or hands the converter a buffer it doesn't expect. I want the engine to take its value from CMarketDataConverter::kReceiveBufferSize, cast to int because the engine's kDatagramSize is int. In the endpoint's source I'll add a static_assert that CUDP::kMaxReceived equals the engine's size, so the endpoint is checked at compile time and not just by convention.

The header also defines WM_BCAST_STATE, the engine's WM_USER + 3 notification to its window. I'm taking it out of this header. I still need to check which code uses it and either make sure it gets the definition from somewhere else or confirm nothing uses it. After that, a build is the test. The static_assert fixes the endpoint size to the engine's, and a relay test should confirm that a datagram of exactly the maximum size comes through complete.